Two problems in the application shutdown and message loop. An exit procedure that throws during Halt is swallowed without a trace. The message loop still calls TranslateMessage, which does nothing on this platform. Failing exit procedures should be reported while the remaining ones still run, and the loop should stop relying on a translation step that does not exist here.

Halt runs the registered exit procedures in reverse order, and each one is wrapped in a catch-all that does nothing. That keeps later procedures running, which is right. But a failure during exit then leaves no record at all. I want to keep the continue-on-error behaviour and log each passed exception with a short context string. The logging helper comes from passedErrors.h, which this file does not yet include. That beats rethrowing or stopping, because named mutexes still have to be closed afterwards.

In TApplication::ProcessMessage, TranslateMessage is only a stub that returns 0. The window system already delivers WM_KEYDOWN followed by WM_CHAR directly, so the call adds nothing. I'm removing the stub and its declaration, with a comment explaining why. The browse-folder loop calls it too and has to drop the call as well. Other callers probably need a search.